Two exit behaviours of tarnix-fill need fixing. In check mode, if some files lack translations and another file cannot be read, the command exits 1, which hides that entries went unchecked. An unreadable file should make it exit 2. Also, pressing Ctrl-C while the tool waits for the tarnix-service it starts itself should stop the wait at once, report that nothing was written, and exit 1.

In check mode main returns 1 whenever run.check() finds anything and falls back to run.exitStatus() only when nothing was found. So when a file fails to read and another file has untranslated entries, the run reports 1 and the more serious status is lost. The fix is to call check() first and then rank the outcomes: exitStatus() equal to 2 wins, otherwise found > 0 gives 1, otherwise 0. Returning 0 in the last case instead of exitStatus() probably loses nothing, assuming exitStatus() only carries the 2 case here. That assumption is worth a look. A test should pin down that a mix of one unreadable file and one file with gaps exits 2.

When no service answers, own.start() waits for the service process and ignores Ctrl-C. I want to give OwnService::start a cancellation callback, a std::function<bool()> backed by run.wasInterrupted(), so the wait can end early. This needs a change to its header and implementation. After start() returns, interruption is checked before the error text, because a cancelled start probably also sets why. That run should print "interrupted before any request: nothing written" and exit 1, not report that the service could not start.